Several sources and tests, including the find-and-scroll test, no longer match the project's clang-format style. Some lines are wrapped early even though they fit the column limit, and others are broken in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. The wanted outcome is that these files come back exactly as the formatter leaves them, with no change in behaviour and no change in what the tests check.

The find-scroll test file has drifted from what the formatter produces. In `longSection()`, the `text += QStringLiteral(...).arg(line)` line is too long for the column limit. In `longSectionSteps_data()`, the two "into the code block" rows wrap their streamed values under the row name instead of breaking after `QTest::newRow(...)`. The `QTRY_COMPARE` in `localImageAboveTheTarget()` splits its subtraction across lines. The `QCOMPARE` in `menuStepAndLinkLandBelowTheBar()` wraps even though it fits on one line. The neighbouring files have the same kinds of hand wrapping: the test harness's `qWaitFor` call, the `secondaryTextColor` declaration, `scrollValueFor` and its `clamped(...)` call, two statements in `ReadingColumn`, and the `ScrollRequest` rows in the placement test.

The cause is only that these lines were wrapped by hand, or under older settings, and not by running the formatter. So the fix is to run the project's clang-format over each affected file and take its output as it is, rather than re-wrapping by eye. Hand editing is what caused the drift, and it would not agree with the formatter on details such as breaking before `+=` or before `<<`. Where the formatter's choice looks odd, as with `text` alone on one line and `+= QStringLiteral(...)` on the next, I keep it anyway. Overriding it would just bring the noise back the next time someone formats the file. I also do not try to tidy the surrounding logic while I am in these files.

The edge cases are about keeping meaning exactly the same. Each `QTest::newRow` must keep the same name and the same three streamed values in the same order. The `QTRY_COMPARE` must keep the same actual expression, `int(...top()) - w.scrollValue()`, and the same expected value, `int(w.column->obscuredTop())`. Macro arguments can be re-wrapped freely, but the comma between them must stay where it is. Comments and the `// Hits:` explanation stay untouched. In the other files, the default arguments of `secondaryTextColor` and the parameter order of `scrollValueFor` must come through unchanged.

Nothing functional needs to change, and no new test is called for. What pins this down is that the existing scroll, placement and find tests still build and keep their current results. A second run of the formatter over these files should leave them byte-identical. If the project has a format check, it should report these files as clean.